When a customer search text has only one word, the search still samples customers' search texts to judge how rare that word is. There is nothing to choose between, so that query is wasted time. A one-word text should go straight to the index as it is.

Right now WordsToAskFor collects every distinct word into judged. If judged is not empty, it calls ServerRows and works out each word's share from a sample of about kSampledCustomers customers. That share decides which rare words go to the index, or whether the text falls back to one pass over every customer. For texts that each hold a single word, that choice has no options. The rarest word is the only word, so the sampling query only adds latency. I add an early return of words when every QStringList in it has size one, placed after judged is built but before the share computation. That way it skips ServerRows and the sample entirely.

One behaviour shifts. A single word that most customers hold is now asked of the index instead of triggering the full pass. I accept that, and the header comment has to say so. I also reword the comment to state that a text with no word of three letters or digits goes to the full pass. I should check that this matches what the code does. If words is empty, all_of is true and it is returned unchanged, so it is worth a look at what the callers do with that. A test should check that a one-word text returns that word without querying the sample, and that a two-word text is still judged.